Two things go wrong during play. When the session logs out, or someone presses Ctrl+C in the terminal, the program is simply killed or handled outside our control instead of ending the way the quit button does. That means progress and settings can be lost. Also, a fast mouse or a quick flick of the wheel floods the platform's small event queue, and key presses get pushed out and never arrive. SIGTERM and SIGINT should end the program in order at any moment of its run, and keys should never be lost to mouse traffic.

Right now, checksystemmessages drains SDL's queue and hands every event to queuechange. That covers keys, mouse motion through queuemotion, and any mouse button below inputcodes - keycount through queueinput. Every motion event and every wheel notch therefore sits in SDL's queue until the next frame polls it. That queue holds 128 events. A fast mouse can fill it between two frames, and once it is full SDL drops what comes next, including key presses. Nothing in the program handles signals either, so a logout's SIGTERM or a Ctrl+C never reaches windowinfo.quit, and the orderly shutdown with its save does not run.

For the mouse, I want the motion and wheel counted as SDL reads them, so they never take a slot in the queue. An SDL event filter does exactly this. It sees each event before it is queued and can return 0 to keep it out. I'll use countmouse as the filter. It adds motion to the running count, turns wheel up and down into queued inputs, drops buttons the records don't keep, and returns 1 only for left, right and everything that isn't a mouse event. Since only left and right now reach queuechange, the old bounds check on the button number there can go. Events pushed straight into the queue probably skip the filter, so checksystemmessages passes each polled event through countmouse too and calls queuechange only when it returns 1. Filtered events never reach the poll, so nothing gets counted twice.

This has a knock-on effect in dropgrabmotion. It currently peeks motion events out of the queue to discard the jump a grab produces. Under the filter those events never enter the queue. The jump lands in the motion count instead, so after pumping it should hand the motion out and throw it away with handoutmotion. I still need to check that handoutmotion really clears the count the way I expect. setupeventfilter has to run after SDL_Init.

For signals, the handler does nothing but set a volatile sig_atomic_t flag. checksystemmessages turns that flag into windowinfo.quit, so the quit goes through the same path as a window close. I only install the handler where the current action is SIG_DFL, so a handler the program set itself stays in place. It must go in before SDL_Init, because SDL probably installs its own quit handler only where it finds the default, and a signal arriving during its start could be lost. shutdownquitsignals restores SIG_DFL, but only where our handler is still the current one, and it runs after SDL_Quit. Setup clears the flag, so a fresh start forgets an earlier signal. shutdownengine should also iconify only if video is still initialised, since a failed start or an earlier shutdown leaves no window.

The test should install the handlers, raise SIGTERM, run checksystemmessages, and expect windowinfo.quit to be 1. It then shuts the handlers down and sets them up again, so the pending flag is cleared and the later tests don't see a quit. A mouse test could push many motion events and check that a key still gets through. The existing quit test must also keep passing.